The app's argument list returns the first item exactly as the program was started, e.g. "app" or "./app". Pages expect the program's full path there, so that should always come first, followed by the other arguments unchanged.

AppGetArgs currently takes FOs.GetCommandLineArguments() and serialises it as a JSON array of strings. The first element is whatever the shell passed as argv[0]: a bare name found on PATH, a relative "./app", or a link. So the only thing pages can rely on is that the first item names the program somehow. The fix is to replace the first element with FOs.GetExecutablePath(). I won't try to resolve argv[0] against PATH or the working directory, because the OS layer already knows the real executable path. If the argument list comes back empty, I push the executable path so the first item still exists.

The existing test set CommandLine with the full path already in first place, which hid this. I'll rework it so ExecutablePath is "C:\\App\\app.exe" and the command line starts with "app". The expected JSON keeps the full path first, with the remaining arguments, including the quoted one, escaped as before.